Loading a compressed table stream inflates the whole content into memory before parsing begins. A damaged or hostile file that inflates to far more than any real table can exhaust memory. Content should instead be parsed as it inflates, so bad content fails at its first bytes and a file that inflates far beyond a plausible table size is refused with a clear message. Separately, currency values from 1e11 up to about 5.5e11 are currently left unrounded. They should also hold four fixed decimals and read back as themselves after a save and load.

Today `TableStreamFormat::load` calls the `decompress` hook to fill a `MemoryStream`, seeks it to 0 and only then runs `readTable`. Nothing is parsed until everything is inflated, so a stream of zeros packed into many gzip members is held in memory in full before the reader can see that its first bytes are not a table. I am changing the hook to return a `std::unique_ptr<Stream>` that reads the uncompressed form, and having `load` parse from that directly. The gzip hook can then hand out a reader that inflates on demand and enforces a limit tied to the packed size. A stream like that may not know its total size. `reserveRows` sizes its estimate from the input size, so it has to return early when `r.sizeKnown()` is false rather than reserve from a meaningless figure.

`currency` rounds `value * 10000` only below 1e11 and returns anything larger untouched. Between 1e11 and 2^39 a double still resolves steps finer than 1/10000, so such values are not on the four-decimal grid. Naive rounding there is unreliable because the product itself is rounded. I keep the plain path below 1e11. Between 1e11 and 2^39 I recover the product's exact rounding error with `std::fma`, and work with the floor of the product plus a corrected fraction, normalizing the fraction back into [0, 1). An exact half rounds away from zero, which means bumping up only for positive values, to match `std::round`. From 2^39 on, and for infinities and NaN (hence the negated comparison), the value is returned as is.

Tests should check two things. First, a multi-member gzip of zeros fails with "Invalid stream format" after reading only a small part of its input. Second, a text that claims and holds an oversized payload hits the inflate bound. For currency, values just above 1e11 and just below 2^39, exact halves of both signs, and NaN and infinity should each round and then survive a second rounding unchanged.